A pipe's bore and roughness are looked up from the shipped pipe series by its material. That only works when the material is typed in the language the library files were written in. Typing "ductile iron" instead of "żeliwo sferoidalne" finds nothing. The lookup should find the series whatever language the material is given in.

Today pipe_bore_of turns the pipe's material into a key with material_key. It then looks first for a shipped series whose own main.name gives the same key. Failing that, it looks for series whose adds.material shares a prefix with the key, in either direction. Both checks only ever see the texts stored in the shipped .hlo files. Each language file renames the library's series and materials, so a user working in another language types or picks a text that never matches. I want set_shipped_pipe_series to also take, for each series, the names and materials that every language file gives it. pipe_bore_of will then test the own text and each other text with the same equality or prefix rule.

The loader has to gather these texts. It reads every language file under the object library section, using the file stem plus "_name" and "_material". This happens at load time, before any language is chosen. The extra parameter defaults to empty, and I resize the texts to the series count so indexing stays in step and other callers keep working. A test should set a series with a foreign material text and check that typing that text finds its bore. It should also check that a name match in any language still limits the search to that one series.